The toolbar's on/off option toggles (bold, underline, italic, strike, superscript, subscript, center, vertical, marquee, blink) carry their own hand-written icon names and tooltips. Those describe the same options that the engine's option table already describes, and the two can drift apart. The status line's names for omitted options are duplicated in the same way. Each toggle's icon and tooltip should come from the single description the engine keeps for its option. That way a rename or rewording happens in one place and the toolbar always matches. The settings button, the size buttons and the middle-colour toggle keep their own icons and tooltips.

Today kToolbar lists every toolbar button with its index, whether it is a toggle, its left position in twips, an icon name and a Japanese tooltip, all as const char*. Ten of those rows are chkBtn toggles for on/off options: indices 2 through 11, laid out left to right as bold, underline, italic, strike, superscript, subscript, center, vertical, marquee, blink, although the indices do not follow that order (italic is 7). Their icon names and tooltips are literal text in this file. The engine already has a table of option rows with a flag, a caption and a label, reachable through engine::OptionOf. The status line is switching to read its labels from that table, so the toolbar is now the remaining copy.

My plan is to leave the icon and tooltip of those ten rows empty and fill them in at construction time. A small helper, Described, takes a row by value. If the row already has an icon, or is not a toggle, it returns the row unchanged. Otherwise it looks up the toggle's option through ToggleAt(entry.index)->field, then engine::OptionOf, and uses the option's flag as the icon name and its caption as the tooltip. Naming the icon after the flag means the SVG resources must match the flags. I still need to check that the flags spell exactly bold, underline and the rest, or rename the resources. The captions also differ in wording from the old tooltips ("太文字にします。" and so on), so the tooltips will change to whatever the table says. That is intended, because one description is the point.

The alternative would be to keep the literals and only assert at startup that they match the table. That still leaves two places to edit, so deriving the values is better. It also keeps kToolbar constexpr: the lookup happens in the loop, not in the table. Keeping the position and index in kToolbar, rather than moving layout into the engine table, makes sense because the twips layout belongs to the UI.

The empty fields only work if the types change. I will make icon and tooltip std::string_view, because an empty string_view is a clear "not set" and the engine strings are probably string_views too. Icon and PictureButton then take std::string_view, and Icon must build a QLatin1String from data and size, since a view is not null-terminated. The tooltip goes through FromUtf8, which moves out of the main window's source into the shared platform header so that both files can use it. I will include option_table.h for ToggleAt and for OptionOf.

On edge cases, middle_color at index 12 is a toggle but keeps its explicit icon, so the icon-not-empty check has to come first. The cmdBtn rows are not toggles and pass through. Described dereferences both the ToggleAt result and the OptionOf result without checks. Every toggle index from 2 to 11 therefore needs a row whose field maps to an option. I will check that ToggleAt covers all of them, because a missing mapping would crash at startup rather than fail quietly.

A test should build the main window and check that each chkBtn from 2 to 11 has a non-null icon and a tooltip equal to its option's caption. It should also confirm that chkBtn(12) and the cmdBtn buttons keep their own tooltips, such as "中色を利用できるようにします。", and that every flag-named icon resolves to an existing resource.